In the entry forms, Tab and Shift+Tab around radio groups do not behave well. When the focus leaves one of a group's buttons by Tab, it passes the group by, so the entry forms cannot give the group its place in their own Tab chain. The screen-reader side is also wrong. When the focus enters a group, the reader announces the group, not the option that actually holds the focus. What is wanted is that an entry form's Tab chain can go straight to a group's selected button, or to its first button when none is selected. A screen reader should then name that option.

Today RadioGroup::focusInEvent returns early in more than one case. If the focus arrived by Tab or Backtab and m_saiuDeBotao is set, it calls focusNextChild or focusPreviousChild so the group is skipped. That rule was written for the default widget chain, where the group sits beside its own buttons and returning to the chosen button would trap the keyboard. Otherwise the function walks m_botoes, moves the focus to the checked button, and falls back to the first one. The entry form now orders the chain itself, and in that chain Tab goes from a button past its group. So the skip is wrong whenever the window is an EntryForm. I add a qobject_cast<EntryForm *>(window()) check to that condition and leave the old path in place for other windows.

The form's chain code needs to know which button a group hands the focus to. I pull the checked-else-first choice into a public botaoDeEntrada(). It returns nullptr if the group has no buttons, so the form code has to check for that, and it does. In focusInEvent I call setFocus on the result directly. That still assumes the group has buttons, as the old m_botoes.first() did.

For accessibility, the group's own focus event is reported after the button's, so a screen reader names the group. I queue a zero-delay timer with the button as context. When it fires, it sends a QAccessible::Focus event for the button, but only if the button still has the focus. That guard matters because the focus may have moved on before the timer runs.

Tests should pin down three things. In an EntryForm, Tab from a group's button does not bounce past the next stop. Outside an entry form, the old skip still happens. After entering a group, the last accessible focus event names the chosen or first button.